The main window starts up, opens the stores, reads the stored target and number of meals, and then does nothing with them. No day planner is built, the stored day is never loaded, and closing the app saves nothing. The comment in the close path says the day's save and the backup are still to come. I want the window to come up with the planner built, showing today's day with the stored target and meal count applied. Changing the meal count should regroup the meals. Closing should quietly save the day and take a latest-state backup. A backup should also be taken automatically shortly after startup.

Right now the constructor keeps the profile, the target as an int, and the meal count as an int in plain members. It falls back to 5 meals when the count is not a key of DEFAULT_DISTRIBUTIONS, and it sets pica_kcal to 0 and distribution from the default table. Nothing is built and no day is loaded. close_app only writes the closing marker and has a placeholder try block. The workflow files now read the target and meal count from widgets: safe_target reads target_var, and meal_count reads meal_count_var and falls back to 5. So the duplicate int members have to go. The widgets become the single source, and the constructor only hands them the stored values.

In the constructor I keep the stored values as QStrings inside the try. Once the repository is open, I call _styles and _build_ui. Then I push the target through bounded_target and the count through set_meal_count, which clamps to a valid count and blocks signals while it sets the combo. After that I set distribution from the default table for meal_count(), rebuild the meal cards, and only then connect currentIndexChanged to on_meal_count_changed. That order keeps the initial set from firing a regroup over empty cards. load_current_day then overlays any stored day, or clears the cards if there is none. The member renames follow the header: profile becomes user_profile and pica_kcal becomes pica_var.

For closing, I call _store_day directly rather than save_current_day. Nobody is left to answer a message box, so a failure is logged under "tancament" and the close carries on. make_latest_backup goes in its own try, so a failed save does not skip the backup. The automatic backup runs 700 ms after the window is maximized, from inside the existing zero-delay single shot. It is guarded by running_ so that a close in the meantime does not race it.

Edge cases I want covered:
- A stored meal_count that is junk or out of the table should land on 5.
- A blank or bad target should be bounded rather than become 0.
- If the repository fails to open, we return before building the UI. Nothing later touches the widgets, and the delayed backup is only scheduled after the early return.

A test should pin down that startup shows the stored target and count, and that an invalid count shows 5. It should also check that closing persists the edited day and settings even when the store throws, that the backup still runs, and that changing the combo after startup regroups the items.